The reply size cap and the other fixes for replies released inside their own `finished` signal need tests. Those tests need a loopback server that answers every connection with a fixed raw response and then closes it. Today that server exists only as a private helper inside the hostile-input test. Copying it into each new test would leave several slightly different versions to keep in step. The hostile-input test should keep its current checks, including the oversized body sent without Content-Length, while the server becomes something any test can use.

The hostile-input test defines `RawServer` in its anonymous namespace. It listens on loopback. For each socket it waits until the bytes read contain a blank line ending the headers, marks the socket as answered so it writes only once, writes the canned response and disconnects. `url()` builds an address on the listening port. `RepliesLargerThanTheCapFail` uses it to send a body with no Content-Length, so the size limit has to trip on the bytes buffered rather than on the header.

The work on deferred deletion touches several places. `ReplySizeLimit` now aborts through a queued call. The HTTP client, the search repository and the update service give managers and replies a `LaterDeleter`, and test main flushes `DeferredDelete` before returning. The new paths are mostly exercised by raw responses like this one, so the server moves into a shared test header, probably named `FixedAnswerServer`. I considered copying the class into the new tests, but then the read-until-headers and answer-once logic would have to be kept the same in several places. Here I only include the header, delete the local class and its `QTcpServer`/`QTcpSocket` includes, and rename the one use.

I need to check that the shared `url()` still points at a path this test accepts; the server answers any path, so that is probably fine. The behaviour has to match. It answers a connection only after the full header block, once per socket, and sockets are freed via `deleteLater`, which the main flush now also covers. The test should still show that bodies up to the cap are accepted and larger ones fail. That must hold both through the backend and through the unannounced server.